The test harness's helpers for running the import tool, and other programs, as child processes wait forever. If the tool hangs, for example while blocked on a lock, the whole test run stalls and never reports anything. Tests need a way to give such a run a time limit, so that a hang shows up as a failed, recognisable run and the suite keeps going.

Today startProgram forks, points stdin at /dev/null, changes into `dir`, puts the env assignments into the environment and execs, and the parent captures stdout through a pipe. ProductTree::run simply calls start(args).wait(). Nothing bounds how long the child runs, so a hung child blocks wait() indefinitely. The cheapest bound is to call alarm() in the child after fork and before exec. Alarm timers survive exec, and the default action of SIGALRM terminates the process, so the exec'd program dies on schedule. This needs no timer thread, no polling loop in wait() and no kill from the parent. It does fail to work if the program itself installs a SIGALRM handler or ignores the signal. That probably needs a look for the import tool, though I expect it doesn't.

I add an `unsigned timeoutSeconds` parameter, defaulting to 0, to startProgram, start and run. Existing callers keep the old unlimited behaviour, and 0 means no alarm at all. For a killed run, the header says the exit status is 1000 + SIGALRM. That relies on wait() encoding signal deaths that way, which I should confirm there. A test should hang the tool, run it with a short timeout, and check for that status.